Handlers registered with the command processor today take the generic execute params. Each one has to check for a null MsgRx, `dynamic_cast` to the message class it expects, and often unregister itself by hand, using the same delegate, when it is torn down. The main frame never unregisters its logging handlers at all. Handlers should receive the already-typed message and be released automatically with their owner, so that no stale registration outlives a window or page.

Right now the main frame loops over kLoggedCmds and calls RegisterHandler with a delegate bound to LogCmdMsg. That method takes TOvCmdProcExecuteParams, bails out when the log is inactive or MsgRx is null, and otherwise writes MsgRx->GetCsv() to the log. Nothing in the destructor unregisters these handlers. The frame is probably relied on to outlive the processor, but that is implicit. The USBL pages show the other failure mode: they keep fHandlerProc, compare it with OvApp->CmdProc() and rebuild an identical delegate just to unregister it. The acoustic page already keeps a handler collection, which suggests the better shape is an owned registration list that the owner clears.

I'll give the main frame a member collection, fCmdHandlers, and register through its typed On<TOvCmdMsgRx> with a lambda that forwards to LogCmdMsg, which now takes a const TOvCmdMsgRx&. The null check goes away because the handler always gets a real message. In the destructor I clear fCmdHandlers explicitly before fApp.reset(). That way the registrations go away while the processor still exists, rather than whenever member destruction happens to run. Pages use the base class's On, so their own destructors and DoFormDestroy bookkeeping can be dropped. A test should check that logged commands still reach the log file, and that tearing down the frame leaves no handler registered on the processor.